Today tavrel-batch and the Open Studies dialog refuse Excel and OpenDocument workbooks and SPSS or Stata data files. The user is told to re-save the table as CSV first. These files should open directly and read exactly as the same table in CSV would, down to every output byte. Users also need a way to pick a sheet other than a workbook's first.

Right now the table loader recognizes a workbook or an SPSS file by its content and throws a ProjectError naming what the file is. For a .xlsx the message tells the user to "save its table as CSV (UTF-8) from the program that made it". LoadStudies knows only .tavrel, .tsv and CSV. I mean to add a loader that recognizes .xlsx, .ods, .sav and .dta by their first bytes. When the file is none of these it returns nothing and CSV loading carries on. Otherwise it returns a project whose rows match what a CSV of the same sheet would give. Empty cells have to stay empty strings in their place, and they must not shift later fields. The notes record which sheet was read. A --sheet option picks the sheet and defaults to the first. Naming a sheet that does not exist, or using --sheet on standard input, exits with status 2. The usage text and the GUI open-file filters need updating too.

The batch test should compare the full output of each workbook against the CSV equivalent. That includes a quoted "Smith, 2001", decimals like 27.25, and a blank cell that gives exit status 1, as the CSV does. It should also check that labelled SPSS values such as "Children" come through. A damaged .xlsx should now be reported as a workbook that cannot be opened, with the reason.